If a terminating signal arrives just after a command is spawned but before its process group is recorded, the program ends and leaves the child running. An external command started by the program must always end with the program, with no timing window where it is missed.

Today StartCommand registers EndRunningGroup with atexit, spawns the child with posix_spawn, and only then writes the pid into gRunningGroup. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between the spawn returning and that assignment, the ending path probably still sees no running group. The program goes away and the freshly spawned child keeps going, which breaks the promise in the comment that the command never goes on without the program.

My fix is to block those four signals in the calling thread around the spawn and the assignment, then restore the previous mask. A pending signal is delivered as soon as the mask comes back, and by then the group is known. I use pthread_sigmask, not sigprocmask, because the program may be multithreaded. I save the old mask instead of unblocking outright, so that a caller that already blocks any of these signals keeps them blocked. The mask is restored whether or not the spawn succeeds. I still need to check that the attributes in attr set the child's signal mask explicitly. Otherwise the child inherits the blocked set and would ignore the very signals meant to end it. A test that hits the window exactly is hard to write. At minimum it should show that signalling the program right after a start still takes the child down.